Writing every byte to a file descriptor, retrying on EINTR and failing on a short write, is hand-rolled in several places: the in-memory library loader, the batch-file writer, the file-replace code. The copies can drift apart. All of them should share one tested routine, with the loader behaving as before.

In TInMemoryLibrary's constructor, after the in-memory file is made, a loop calls ::write on file_ from begin to end. It retries when the call fails with EINTR. On any other error, or on a zero-byte write, it calls fail("cannot write the in-memory file") and returns. The same loop exists, with small differences, in the batch writer and in the WriteAll that sits privately in the replace code. That WriteAll has the semantics I want: write all n bytes, continue on EINTR, return false on an error or a zero write. It also takes an optional offset for pwrite.

I'll move that routine into a shared FileBytes.h, include it here, and replace the loop with a single WriteAll(file_.Get(), begin, end - begin) call. The failure message and the early return stay the same. I'm not keeping a local loop because one shared implementation is easier to get right in every caller. A few edge cases need to hold:
- An empty range (begin == end) must still succeed.
- The length changes from size_t to the routine's signed count, so it has to be right for large blobs.
- I still need to confirm what the shared signature is when no offset is passed, since positional writes must not happen here.

A test should cover an empty input, an EINTR-interrupted write, and a zero-byte write returning false.